When a backup archive is refused outright (it is not a readable ZIP, it has no manifest, or its version is unsupported), callers such as the new settings screen cannot tell that from an import that read the entries and hit errors on individual rows. Imports that are refused as a whole should be reported as failures, with the reason available to show.

Today `importBackup` returns early in four places: when the ZIP does not open, when the manifest cannot be read, when the manifest is missing, and when the manifest's version differs from `backupVersion`. Each of these only appends a message to `result.errors`. Per-entry problems from `importTable` land in the same list, so a caller cannot separate "nothing was read" from "some rows failed." The result type is getting a `rejection` string and an `isRejected()` check. I want every whole-archive refusal to fill in that field and also keep the message in `errors`, so code that only reads `errors` behaves as before.

For the three plain cases I use a small local lambda that sets both fields and returns the result. That is tidier than repeating two assignments at each exit. The manifest read failure is different, because `readEntry` appends its own message to `errors`. There I copy `errors.constLast()` into `rejection` and do not invent a new message. A failed read returns false, so I am relying on `readEntry` always appending a message when it fails, and that still needs a look. Tests should check that a non-ZIP, a ZIP with no manifest, and a wrong version each come back rejected with the reason also in `errors`, and that a valid archive is not rejected.